A text bound as a date, time or timestamp parameter is checked loosely today. The driver manager keeps whatever sits between the first pair of quotes, so a malformed or wrong-kind escape clause, or stray characters around a quoted value, can pass as a date. Texts that hold no date at all answer 22007, when they should answer 22018 (22005 to ODBC 2 applications). Such values should be read and refused on the client, narrow or wide, before anything reaches the server. Impossible dates and times should answer 22007 (22008 under ODBC 2). A refusal should leave the application's transaction as it was, whether autocommit is on or off.

Today the driver manager's copyText treats a text for a date or time SQL type with quotedPart. It keeps the part between the first quote and the next, or the whole text when it has no quote. So "x'2026-02-03'" and "'2026-02-03'" reach the client as a bare date. "{t '12:34:56'}" bound as a DATE arrives as a time, and "{d '2026-02-03'" with no closing brace passes. The client then checks lengths against kDateMax, kTimeMax and kTimestampMax. Anything that is not a literal goes through notDateLiteral, which answers 22008, or 22007 to ODBC 3. That is why the existing case of an empty text bound as SQL type 9 expects "-1 22007 0".

The states are wrong as well as the acceptance. A character value that converts to no date is an invalid character value for cast, 22018 (22005 in ODBC 2). 22007 belongs to a value that has the right shape but cannot exist, such as February 30th or 25:00:00. The server keeps using 22007 for a bad literal in the statement's own text. I want to pin that down too, so the difference between the two roads is deliberate.

I don't want to patch quotedPart or add more length caps. Instead the driver manager should pass the text through untouched, and the client should do all of the reading. The converter in the same library already reads a date, time or timestamp text for SQLGetData, in stampOfText. I'll expose it as one reader both paths share, so a bound text and a fetched text accept exactly the same things. It needs a guard against a NUL inside the text, which would otherwise end the scan early and leave trailing characters unread. On the parameter side, the escape clause gets parsed properly. That means a brace, the letter d, t or ts in any case, blanks between the parts, and a quoted value. The letters must match the value's kind, and nothing may follow the closing brace except blanks. Wide text is folded to ASCII, and any character beyond ASCII becomes 0x7F, so a fullwidth digit is refused with 22018.

The edge cases matter. Blanks around the text are allowed, and so are trailing NULs. The reading limit has to cover an escape clause with nine fraction digits and inner blanks. Extra fraction digits beyond nine are fine when they are zeros. A nonzero digit there is 22007. A DATE accepts a timestamp only at midnight, and a TIME accepts one only without a fraction; otherwise the answer is 22007. A TIMESTAMP accepts a date at midnight, and a time on the current local date. The same rules apply to date, time and timestamp structures, not only to text. The refused case "2026-02-03T12:34:56" stays 22018.

In the test I'll run every text three ways: narrow with SQL_NTS, narrow with an explicit length, and wide. Each runs under ODBC 3 and then under ODBC 2, where the states map to 22005 and 22008 and the SQL types drop by 82. Then I'll check what the table actually stored for each row. The time-only row depends on today's date, so I'll take the date before and after the run. That way a run that crosses midnight still passes.

Finally, pyodbc binds SQL_C_WCHAR when setinputsizes names a date type. I'll drive it on both peer roads with autocommit on and off. The refused inserts must not appear in the table, and the accepted ones must be committed. A SELECT of a bad parameter should give 22018, and the later commit should still succeed.